The keyboard test for the date box is split into three data rows (F4, Alt+Down, Down), and the check that the box is spoken as a spin box named by its label runs again for every row. Its comment also says Down steps the year, while the expected dates show Down stepping the day (17 June to 16 June). I want one test that covers all three keys, still confirms which keys open the calendar and what date results, runs the accessibility check once, and describes the behaviour correctly.

Right now keysOfADateBoxStillWork has a companion keysOfADateBoxStillWork_data that builds three rows holding a key sequence, whether a calendar popup should appear, and the expected date of rngLineTo. Each run focuses rngLineWhole, presses Backtab to land on To, presses the keys, checks that the active popup contains a QCalendarWidget, closes it, and compares the date. After that, every row queries the accessible interface of rngLineTo and checks the SpinBox role and the rest. So the spoken part is asserted three times with nothing changing between rows. The comment on the Backtab line says Down steps the year, but the expected 2020-06-16 shows a day step.

I'll drop the data function and keep the cases in a local array of tuples inside the test, looping over them with structured bindings, then run the accessibility check once after the loop. A single function with a small table is easier to read than a separate data function, and I'll put a short comment above it saying what each key does. The catch is state. Rows might each get a fresh window, probably from the fixture's per-test setup, but loop iterations share one. Each iteration still resets focus with setFocus on rngLineWhole plus Backtab, and closes any popup, so a leftover popup can't swallow the next key. The order matters too: F4 and Alt+Down leave the date at 2020-06-17, and Down runs last to give 2020-06-16. If Down ran earlier, the later cases would expect the wrong date.

The test should still pin down three things: F4 and Alt+Down each open a calendar without changing the date, Down moves the date back one day with no popup, and the box reports the spin-box role under its label. One cost is that failure output no longer names a row, but the QCOMPARE line and the values it prints should be enough to tell which case failed.